When a task's read of a table fails because rows cannot be kept in a temporary file (a full disk, an I/O error, or a file that cannot be opened), the error message names the temporary folder. That folder is found by a separate search that can disagree with how the rest of the project, and SQLite, pick it. The message also lists the places searched incompletely: it leaves out SQLITE_TMPDIR and the current folder. The error should point at the folder SQLite really uses and list every place it looks, so users can fix the right folder.

Today `readAheadRefusal` calls a private `temporaryFolder()` in an anonymous namespace. It tries $SQLITE_TMPDIR, $TMPDIR, /var/tmp, /usr/tmp and /tmp and takes the first that `stat` reports as a folder and that `access` allows for write and search. The shared SQLite file helpers already declare a public `temporaryFolder()`, and the full-folder message there comes out as a description like "/x (TMPDIR)". So the project has two versions of one search. The local copy stops at /tmp, and the refusal text names only "TMPDIR, /var/tmp, /usr/tmp, /tmp", even though its own search begins with SQLITE_TMPDIR. Those two facts disagree, and the user gets wrong guidance.

I cannot reuse the shared `temporaryFolder()` as it stands. It returns a labelled description, and this function needs a bare path: it passes the folder to `quarn::files::fileSystemFull` along with the system errno, and it tests it for emptiness. So I am adding `temporaryFolderPath()` beside it in the shared helpers. It returns only the folder, or empty when no candidate is writable. The search then lives in one place, and the local copy goes away, together with the `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` includes it alone needed. The refusal message for the empty case becomes "SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, the current folder". That list probably matches what the shared search walks, and I still need to check that it really falls back to the current folder.

The only branch that behaves differently is when no folder qualifies. A test should make every candidate unwritable, trigger an SQLITE_FULL, IOERR or CANTOPEN refusal, and pin the new wording. A second test should point SQLITE_TMPDIR at a full file system and check that the message names that folder.